When the window opens a picture or steps through a folder, it echoes the picture's path, the folder name, and the reason a picture cannot be opened straight to the terminal. Those names come from the filesystem and can hold control characters or line breaks. These can act on the terminal or fake extra "veltora:" lines. Every such name and reason the window reports should print as plain, readable text.

In Window::OpenPicture, the failure message passes path.c_str() and reason.c_str() directly to fprintf on stderr. On success it prints "showing %s" with the raw path on stdout. StepPicture does the same with folder.c_str() when a folder has no pictures. The cause is that the path comes from whatever file or folder the user picked, and the reason can quote that name again. Nothing between the name and the terminal filters escape sequences or newlines. The launcher, the trace writer and the log writer are being moved onto a shared text::Printable helper. So the window should use the same helper rather than build its own escaping. I include "text/Printable.h" and wrap each name.

The fixed "not a picture" literal stays as it is. Only the reason from Open() needs wrapping. folder is probably a std::filesystem path, so I call .string() before passing it to the helper. The stdout line keeps its fflush. A test should open or step to a picture whose name holds a newline and an escape byte. It should then check that "showing" is a single line and that the stderr messages carry no raw control bytes.